Orvix2 speaks only Japanese. The editor and orvix2-cli always show their messages in Japanese, so someone who does not read it cannot use them. Users want to pick English instead. The editor should remember that choice, a command-line option should be able to override it, and both programs should follow it.

Today the header declares the string-table IDs, the last being IDS_HISTORY_POINT at 189, and LoadString returns the Japanese text from kStrings as it is. The editor installs the Japanese Qt translation without any condition. I am adding a language item to the system menu. Its handler writes the choice into Orvix2.ini. Switching every open window on the spot would mean reloading every dialog, so the choice takes effect at the next start. That means the user needs a message saying so, plus an error for when the ini file can't be written. The error names the path through %1. These are two new IDs, 190 and 191, placed after the history ones. Their Japanese entries go in kStrings, which I keep in ID order because the lookup probably relies on that order.

LoadString will run its text through the translation layer, so the new messages come out in English as well. I also need to look at whether anything else calls LoadString before the interface language is set. A test should check that 190 and 191 return their texts, and that an unknown ID still returns an empty string.